In the options window, the "Fichier par défaut" box for the question bank no longer means anything, because the bank chosen now stays until another is chosen. Users still see a box they can tick or untick to no effect. The window should stop offering that choice and instead tell them plainly that the bank is kept.

In OptionsDialog::build the CheckFileActif box sits in frame5 at (16, 58), next to BoutFile, and its toggled handler writes checkFileActif into the logic's controls. The logic now always sets checkFileActif to true on load and whenever a bank is chosen, so the box is permanently ticked. Unticking it changes nothing the user can see. I hide it rather than delete it, because the window's header says tools that drive the running program still look for the objectName CheckFileActif. The connect stays so that the control keeps working for anything that drives it.

In its place I put a wrapped label, LabelBanqueGardee, built from a new text constant. It covers roughly the same spot, at (16, 54) and 204 by 34, so the text can wrap without running into BoutFile at x 226. I should check in a test or by eye that the label exists, that the box is hidden, and that the line wraps inside frame5.